Tests that check how decompression handles very large output have no cheap input to use. Building one with the existing deflate helper means allocating the whole expanded payload first. Tests need a small compressed stream of a chosen packed size that inflates to many times that size in zeros.

The helpers offer `Deflate`, which compresses a buffer the caller already holds, and `BitWriter`, which writes raw deflate bits least significant first. Getting a large expansion through `Deflate` means allocating and compressing the full output. That is wasteful, and it does not let a test choose the packed size directly. So I will write the stream by hand with `BitWriter`. It is a single final block with fixed Huffman codes, so no code tables need emitting. It starts with one literal zero byte, then repeats a length-258 match (symbol 285, code 0xC5) at distance 1, then ends with the end-of-block code. The Huffman codes go through `PutCode`, which is meant for codes and not plain values.

Each match costs 13 bits, so I loop packedSize * 8 / 13 times. With the 3 header bits, the 8-bit literal and the 7-bit end code, the output is always at least packedSize bytes, including when packedSize is 0. The header needs a declaration and a comment giving the ratio, roughly 160 to 1. A test should check that the packed length is at least the requested size and that inflating it gives exactly 1 + 258 × (number of matches) zero bytes.